Matroska audio tracks in AC-3, E-AC-3 or DTS show only a bare channel count (for example "6") where a layout such as "5.1" is wanted. These codecs keep their channel arrangement in each frame rather than in the track header, so the probe should read it from the first frame of the track that the reads already made hold, without any extra read. It must cope with laced blocks and with header-stripped tracks. When frames are compressed some other way, or the frame disagrees with the track's channel count, the count should stay. MPEG audio tracks with one or two channels should show mono or stereo.

Today AudioChannels only builds a real layout for Opus (mapping family 0 or 1), Vorbis and FLAC, which it puts in Vorbis order. Every other codec falls through to a layout that holds only the count, so an AC-3 5.1 track is shown as "6". For AC-3, E-AC-3 and DTS the track entry carries nothing better; the acmod/LFE or AMODE/LFE fields sit in every frame. The layout therefore has to come from a frame. The walk over clusters that RateFromBlocks already relies on is the natural place to find one.

The block walk currently lives inside BlockTimes as a lambda, take, that decodes the track number and the timestamp offset. I am splitting it into a generic EachBlock that calls a visitor with each SimpleBlock or BlockGroup Block and the current cluster time. The track-number decoding moves into OfTrack, which returns the number's length or 0. BlockTimes keeps its behaviour on top of these pieces, including the refusal of cluster times at or above 2^62. A new FirstFrame then uses the same walk. It skips the flags byte and, when the block is laced, the frame-count byte. For Xiph lacing it skips each size except the last, as a run of 0xFF bytes plus a remainder. For EBML lacing it skips one variable-length integer per size except the last and gives up on a lead byte wider than 8. Fixed lacing needs nothing more. If the offset runs to the end of the block, the result is empty. I only need the start of the first frame, so I don't compute the sizes themselves.

Header stripping is common for these codecs: the 0B 77 or DTS sync bytes are stored once, in ContentCompSettings, and removed from each frame. So ParseTrackEntry now has to read ContentEncodings/ContentEncoding/ContentCompression. An algorithm of 3 sets strippedHeader, but only for the first such entry. Any other algorithm, or a missing ContentCompAlgo (which means zlib), or a second compression entry, sets framesCompressed, and FrameChannels then does nothing. Before parsing, I join the stripped header and the frame into a 32-byte buffer. That is plenty for the fields ChannelsFromAc3Frame and the new ChannelsFromDtsFrame read.

FrameChannels only uses src.Held over at most kMatroskaClusterBytes from the first Cluster, so it costs no read of its own. It is called in ProbeMatroska after the frame-rate step, when an audio track and a first cluster exist. The frame's result replaces the layout only when the track states no channel count, or when the frame's count equals the track's. An E-AC-3 stream with a dependent substream, or a DTS core with an extension, reports fewer channels in the part I parse. Keeping "8" there is more honest than showing the core's "5.1".

MPEG audio layers I to III never carry an LFE. So for A_MPEG/L codecs with a count of 1 or 2, I can reuse ChannelsInVorbisOrder to get mono or stereo. Larger or zero counts keep the plain count.

The test should build small files covering these cases: a plain AC-3 block; a Xiph-laced block whose frame lost 0B 77 to header stripping; E-AC-3 with an 8-channel track whose frame says 5.1, which must stay "8"; DTS under EBML lacing; DTS under fixed lacing with no count given; zlib compression, which leaves "6"; and a block of another track, which also leaves "6". Each case should also check that exactly one read happened. A separate case should cover MPEG audio, and the DTS parser gets its own unit checks for a 5.1 frame, a 2.0 frame, an invalid LFE flag of 3, and a truncated frame.